Labels on forms look wrong compared with their layout. A label's text starts a few pixels to the right of where the layout puts it, it paints a background box instead of showing the surface behind it, and when a stored width is narrower than the text needs in our font, the text is cut off. When a label's caption changes, parts of the old text can stay on screen. Tab pages also show their own title inside the page, although the title already appears on the tab. Labels should read fully and sit exactly where the form says.

Today TLabelWidget is just TClickWidget over Fl_Box. An Fl_Box draws its box and then draws its label with the usual inner margin, so the text starts inset from the control's left edge. LabelAlign adds FL_ALIGN_CLIP whenever WordWrap is off, so any caption wider than its stored bounds is cut at the box edge. Stored widths were measured with another font, so this clipping is common. TContainerWidget keeps the default label type, so a container that has a caption, such as a notebook page, draws that caption inside itself.

I want TLabelWidget to be a small subclass that sets FL_NO_BOX and overrides draw() to call draw_label over the full x, y, w, h with the widget's align(). That puts the text flush with the left edge and draws nothing behind it, so the parent's surface shows through. I will drop FL_ALIGN_CLIP from LabelAlign and keep FL_ALIGN_WRAP only when WordWrap is set. With FL_ALIGN_INSIDE and no clip, a long line just runs past the right edge, which is the wanted behaviour. I could have kept Fl_Box and tuned its box type and alignment, but the margin is inside Fl_Box's own drawing, so a draw() override is the direct fix. For containers, setting labeltype to FL_NO_LABEL in the constructor is simpler than clearing every page's caption.

Because the label no longer paints a background, and its text may reach beyond its bounds, redrawing only the label will not clear the old text. So in ShowText, when a TLabel's caption changes, I also ask the parent group to redraw. A label without a parent simply skips this. Right-justified and wrapped labels still go through the same draw_label call, so those alignments still work.

PlaceWidget(control) looks up the widget with WidgetOfPeer. UpdateWidget already has the widget in hand, probably at times when that lookup does not yet return it, or returns a different widget. I will split PlaceWidget: the old signature looks the widget up and hands it to a new overload that takes the widget directly. UpdateWidget calls the new overload for Bounds changes. The header needs the new declaration. The form case and the child placement stay the same but now run on the widget that was passed in. Elsewhere, caption text now turns CR LF and lone CR into LF so multi-line labels break properly. I also still need to look at the dialog buttons, which are moving off argument().

Tests should check that a label's text starts at its left bound and is not cut when the bounds are too narrow. Changing a caption should leave no trace of the old text in a picture of the form. The editor test should still find every control where its layout puts it, and each notebook page should be reached by a click on its tab and drawn without its title inside the page.